When a take lost audio and automatic sending held it back, the review hint adds ". Not sent automatically" after the lost-audio details. That suffix lengthens an already long hint and adds little. The hint should show only the lost-audio description, whatever the reason for blocking.

Today pollReview builds the lost-audio hint from controller.describeLostAudio on the engine result. When reason equals blockedLostAudio, it also appends ". Not sent automatically". The lost-audio branch already comes first, before the isShownInReview and autoSend branches. So a user who sees the hint is already being asked to decide whether a take with gaps goes out, and the suffix only repeats that. It also makes the longest hint longer still, for example with both the bounce and a stem listed. I will drop the conditional and always set "Audio was lost while recording: " plus the description. I will update the comment so it says this also covers the case where automatic sending held the take back, because blockedLostAudio no longer changes the text.

Tests need to follow. The parameterised lost-audio case HeldBackFromAutomaticSending should now expect the same text as a take that was not held back, which pins down that the held-back flag no longer changes the hint. The snapshot of the long review hint needs its literal string and comment updated, and its reference image will probably need regenerating.